Error messages from loading a BMP file are still in English, while the rest of the program's messages (the card dialogs, for example) are in Russian. A user who cannot open or read a picture sees something like "Cannot open file "x.bmp". No such file or directory" inside an otherwise Russian message. The wording of file errors should be Russian, consistent with the other file routines, and the "too large" case should be in Russian too. That way failures read as one language throughout the program.

The BMP reader has its own FailFile helper. Right now it glues an English phrase such as "Cannot open file" or "Cannot read file" to the quoted file name and appends std::strerror(Err). It also passes strerror as the exception's second argument. The constructor uses it three times for open and fstat failures and for a non-regular file (reported as EISDIR). The two read loops use it on a failing read that is not EINTR. The size check throws its own English "is too large" message.

The general file-reading and atomic-writing routines are being switched over to shared helpers, FileErrorText(Action, FileName, Err) and SystemErrorText(Err), from system_error_text.h. There the action is passed as a Russian verb: "открыть", "прочитать", and for writes "создать" and "записать". The helper builds the whole sentence. Judging by the new header comment, the form is probably "Не удалось открыть файл "name": <reason>", with the reason text produced alongside it. I'd rather reuse that than translate strerror output by hand here, so both places give the same wording. So FailFile keeps its shape and only changes its body. The parameter becomes Action, the English phrases become the Russian verbs, and the size message becomes "Файл … слишком велик", matching ReadFileBytes word for word.

The FailShort path, for a file that shrank, has its own message, and I still need to look at whether its text is already Russian. A test should check three things. Opening a missing file gives the Russian open message with the name. Opening a directory gives the EISDIR reason. An oversized file gives "слишком велик". The second (reason) argument of the exception should equal SystemErrorText for that errno.